The escaping test keeps its cases inline as a C++ struct array. Each case holds an input, the expected text escape, the expected attribute escape and the expected comment escape. These are long strings full of entities and quotes, so the table is hard to read and hard to extend. Other tests are moving their case tables out into shared data files under tests/data. The escaping cases should live in such a file too, as plain rows anyone can edit. The test must still check all three escapings as strictly as before, and it must fail loudly if the data goes missing or is malformed.

Today TextAttributeAndComment loops over a local array of structs. Each struct has four const char* fields: in, text, attribute and comment. For each one the test builds a DString from the input and starts the text buffer with ">", so it can confirm that appendText appends rather than overwrites. It then runs Escaping::appendText, appendAttribute and appendComment and compares the UTF-8 results. The awkward part is that cases such as "&amp; &#65; &#x1F600; &#X41; &x.y-z_:1;" and their escaped forms sit inside C++ string literals with escaped quotes, wrapped across lines. That makes them hard to review.

The project is gaining a corpus reader in support/Corpus.h. Other tests already read their cases from files through readCorpus, which yields a location and a vector of fields for each case. I'll move the seven cases into tests/data/generator/escaping.txt, four fields per case, in the same order as before. The test then only needs Corpus.h in place of Files.h, since Files.h isn't used here any more. I considered keeping the struct and merely reformatting it. That doesn't match the direction of the sibling tests, and it still leaves the tricky strings in C++ quoting.

Moving data out of code brings its own risks, and the test should guard against them. A malformed row could have the wrong number of fields, so I'll ASSERT_EQ that each case has exactly four and report the location readCorpus gives, so the bad line is easy to find. A missing or emptied file would make the loop run zero times and pass silently, so I'll count the cases and EXPECT_GT the count to be above 5. The ">" prefix on the text buffer stays, and the expected text becomes ">" + c[1]. A comment above the test should say that the text escape is appended after what the string already holds, so whoever edits the data file knows not to write the ">" themselves.

The data file has to reproduce the old expectations exactly. That covers the numeric references the attribute escape keeps, the uppercase &#X form it escapes, the invalid code points, and the "- -" splitting in comments. Whitespace-only differences could get lost in the file format, so I should check how the corpus reader treats leading and trailing spaces and tabs before I rely on it.